On systems that lack the application's font, text in the interface is drawn with a substitute face whose widths differ from the face the layouts were designed for. Labels and numbers then spill past their space or get clipped. Characters the substitute face lacks show as missing-glyph boxes. Tab titles need to shrink to fit their tab the same way other fitted text does. The look-and-feel should get its typefaces from the application's single font source, so every component measures and draws text consistently.

Today `DefaultLookAndFeel::getTypefaceForFont` does its own font resolution. It asks `FontLibrary` for a mapped typeface. Otherwise it falls back to `LookAndFeel_V3`, and if that face comes back nameless it retries with the library's `defaultTypefaceName`. That second-guessing duplicates policy that belongs in the font library, which is now being reworked. Substitutes are reordered so an Arial-metric face like Liberation Sans comes first, and a separate fallback face draws missing characters. I want the look-and-feel to call one entry point, `getTypefaceFor`, and fall back to the V3 lookup only when the library is absent or returns nothing. The comment about not creating the library at shutdown still applies, so I keep `getInstanceWithoutCreating`.

The tab text layout has its own shrink logic. It measures the string and, if it overflows the room, scales horizontally down to `minimumTabTextScale`, then reduces height for the rest. The same fitting is wanted elsewhere: the program list cells are moving to a shared whole-text drawing helper. So I move the logic into `ui::fitFontToWidth` in the new WholeText header and call it here with the text, font, room and minimum scale. The helper must keep the exact behaviour. It leaves the font alone when the text fits, scales horizontally when the scale stays at or above the minimum, and otherwise clamps to the minimum and shrinks the height by scale over minimum.

Tests should pin that a requested face like Arial Unicode MS resolves to Liberation Sans and measures identically to it. Bold should ask for the bold face. Glyphs missing from the main face should draw ink rather than a box. For the helper, a test could cover three cases: text that fits, text within the horizontal-scale range, and text below the minimum scale.